Finding every occurrence of a pattern in a series, as split and replace/all do, should agree with what plain find matches. Today it treats every pattern as text, so a char! or bitset! pattern, or bytes in a binary!, can match differently than find.

Right now `match_places` builds its own `text_search::Needle` from `view(pattern)`. It folds case unless `case_` is set, searches a local `whole_text` copy of the series, and steps forward by `needle.length()`. That is only right for a text pattern. A char! and a bitset! are not texts. A binary! should be compared byte for byte even without `case_`, yet this needle folds case whenever `case_` is false. The result probably drifts from what find does on the same series and value.

Rather than teach this helper every kind of needle, I am giving the string module a single searcher, `Matches`. It is built once from the series and value and knows whether it holds a char, a bitset or a text. `next(s, from)` gives the next place counted from the buffer's first used unit, and `span()` gives the match width. `whole_text` moves into the header beside `view`, probably because the searcher needs it too. An empty text has span 0 and matches nowhere, so stepping by `span()` cannot get stuck.

Tests should check that split and replace/all on a char!, a bitset!, a mixed-case text and a binary! all find the same places that successive finds do.